When kalvo-cli runs a device sequence, nothing outside the terminal records what was sent to the unit, what came back, or when. Production lines need to be able to ask for a time-stamped transcript of each job, appended to a file of their choosing, so failures can be traced afterwards. If that file cannot be opened, the tool should fail before anything reaches the unit. Commands that never talk to the unit should leave the file untouched.

The header today documents the global options (--port, --simulator with --fresh, --address, --lang, --verbose) and the CliEnvironment struct: the streams, programFolder, and an interrupt flag that Ctrl-C sets. I need a --transcript FILE option that appends one line per event (UTC time, TAB, kind, TAB, text), with kinds start, stage, send, recv, pause, log and end. If FILE cannot be opened, the exit code is 5 and nothing is sent. Commands that never reach the unit write nothing to it. The header comment must state this contract, because scripts depend on the exit code and on the line format.

The time stamps come from the wall clock. Reading the system clock inside the runner would make the transcript untestable. So CliEnvironment gets an optional WallClock pointer, and a null pointer means the system's clock. This follows the pattern of the interrupt pointer. Tests can pass a fixed clock and compare the file's lines exactly. They should also pin down three cases: an unopenable path gives exit 5 and no traffic to the unit, commands that never reach the unit leave the file untouched, and an append adds to existing content rather than truncating it.